Several test files repeat the same code by hand. The code sets the current user's LogPixels value under Control Panel\Desktop to 96 or 144, runs a child test, and then restores or deletes the old value. If an assertion fails partway through or the test exits early, the user's screen DPI can be left changed. One end-to-end test already has its own local class for this job. The wanted outcome is one shared way to set the DPI for a scope and reliably put it back, used by every DPI test.

Today this viewer screenshot test opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW inside the DPI loop and asserts that the call succeeds. It then reads any existing LogPixels, writes the new dpi, and runs the child ViewerScreenshot.DISABLED_Shoot. Afterwards it restores the saved value or deletes LogPixels, and finally closes the key. The main window test and the text window DPI test do the same thing nearly line for line. The text window one even opens the key with KEY_ALL_ACCESS. The end-to-end looks test has a private ScopedLogPixels class that restores the value in its destructor. That class ignores every registry error.

I want a single shared ScopedLogPixels header that all four tests include. The destructor-based shape is the right base, because the restore then happens on every way out of the scope. The end-to-end class cannot report failure, though. So I'll give the shared one a Set() call that tests can ASSERT_TRUE on, keeping the "key must open" check the hand-written versions had. In the loop the object is declared per iteration. That way 96 is restored before 144 is set, but the restore now happens after EXPECT_TRUE reports the child's output, not before it as now. The local kDesktopKey constants go away. The end-to-end file's local class is replaced by the include, and its HighDpi test probably still needs a look to match the new interface.

Edge cases: LogPixels may not exist at first, so the destructor must delete it, not write 96. When Set() fails, the destructor must not touch a null key. A useful check is to read LogPixels back after the scope ends and confirm it matches what was there before, whether it was present or absent.